The note shown under the "wake the computer to run this task" checkbox, for when the power plan has wake timers off, is too long. It repeats what the checkbox already implies and gives a menu path with an extra step. It should be shorter and still tell users exactly where to enable wake timers.

kWakeTimersOffNote is a two-part concatenated Chinese string. It shows next to kWakeBoxCaption when the active power plan disallows wake timers. First it says the plan does not allow wake timers and so the computer will not be woken from sleep. Then it gives a path through Power Options, "change plan settings", "change advanced power settings", Sleep, "allow wake timers", ending with an instruction to pick "enable". The consequence clause only restates what the checkbox caption already implies. The "change plan settings" hop is probably more than users need, since the advanced settings dialog is reachable in fewer steps. The string is wordy enough that it was split across two literals.

I keep the constant's name and type so callers stay untouched, and collapse the text to one literal. It keeps the statement that wake timers are off and a shorter path: Power Options, advanced power settings, Sleep, "allow wake timers", choose "enable". I don't touch NewTaskForm or the caption. It is still worth checking whether any test or layout code compares against the exact old wording or assumes its length.